Closing the main window while a transfer the user started is still talking to the club's server (an upload from the button, a server import) only shows "Bitte warten ..." and waits. If the server stops answering mid-transfer, that wait can last as long as the time limits allow, so the user cannot quit. A close during such a transfer should ask once whether to end it and quit. Yes ends it at once and closes the window with no error box. An ended upload is delivered in the background at the next start. An ended import keeps completed files and leaves no partial ones. No keeps the transfer running as before. Local-only runs keep the current wait-then-close behaviour.

Today a close during any worker run is refused. The window stays, shows the "Bitte warten ..." toast, and closes by itself once the worker has ended. The existing test, CloseDuringAnUploadFromTheButtonSaysToWaitAndClosesAfterIt, pins exactly that for a button upload against a SilentServer. It works only because it closes the server, which ends the upload. With real time limits, a frozen server mid-session leaves the user stuck until a timeout fires, and with limits of an hour that is no answer at all. Nothing in the run can be interrupted: RunExport takes no cancel, and the importer has no way to be told to stop.

The fix is to make server transfers the user started cancellable and let the close offer that. In RunExportThread I create a TFtpCancelToken only when ExportEinst.ExFTP is set and pass it into facade->RunExport. I register a cancel action with fWorker->SetCancel. That action first calls NotePendingUpload with the export settings and the resolved location id, then cancels the token. I use a QPointer so a destroyed window is not touched. The import side gets a matching SetCancel on the importer. Its contract is that cancelling ends the download session at once and never keeps a half-fetched file. The close handler then probably needs to ask the question when the running work has a cancel, and keep the plain wait otherwise. That part of the window code still needs a look.

I would rather cancel the session than shorten the time limits or abandon the worker thread. Short limits would break slow but working links. Leaving the window closed while a thread still writes files or holds a session risks corrupt imports and a facade freed under the worker. The existing rule, that the window closes only after its worker has ended, stays. Cancelling just makes that end come quickly.

There are several edge cases. An impatient user closes twice, and only one question may appear. A transfer the user ended must not produce a toast or box, so the result toast is skipped when IsCancelled(cancel). An ended upload must not be lost, which is why it is noted before cancelling, so the next start uploads it in the background. An ended import must leave any fully fetched file in the import folder for the next run, nothing partial, and nothing imported or moved to backup. If the user answers No, the run continues and ends as any run would. For an upload that means "Upload erfolgreich", the overview page, and the lock layout gone. For an import whose session dies it means "Fehler beim Import: " with the other file imported. Local runs have no cancel and keep the old behaviour.

Tests need to pin all of this for both SFTP and FTPS and both answers, so I parametrize over four cases with readable names. A TimeoutsGuard of 3600 seconds makes sure only the cancel can end the run. For the import, an OpenTrap on the server's data folder stops the server process with SIGSTOP when the second .QLV file is opened. For the upload, the server is frozen before it greets. After the answer I resume or kill the server. I check the question text, the message list, the files in Import and Import/Backup, and, for Yes on upload, that a fresh window delivers "Huber, Anna" to the server without any message.

The old upload test no longer describes the upload case. I replace it with a local-run test built on a Blocker that cannot be ended. That test checks that the toast appears, that no question is asked, and that the window goes once the Blocker is released.